Every reader's real-recordings test repeats the same opening steps. It finds the recording in the samples folder and skips when it is absent. It has the registry create a reader, checks the data type, reads the file and checks the ping count. The copies have already drifted: some use `EXPECT_FALSE` instead of `ASSERT_FALSE` on the read, and they word the skip message differently. The Simrad raw test should do this the same way as the other readers, so every recording is checked the way the scan reads it.

In `SimradRawTest.RealRecordings`, each recording row runs its own sequence. It calls `SamplePath`, skips with `GTEST_SKIP` when the path is empty, and has the `VEchoDataFileReader` built before the loop `CreateReader` on the wide path. Then it asserts the reader is non-null, expects the data type and asserts `ReadDataFile` returns false. Only after that does it check times, the ping count, track and the rest. The same block lives in the Didson and Azfp tests, so I want one shared helper in the reader harness that all of them call.

The awkward part is gtest's fatal macros. `ASSERT_*` only works in functions returning void, and both `ASSERT_*` and `GTEST_SKIP` return from the helper, not from the test. So the helper cannot simply return the reader. Instead it takes a `std::unique_ptr` by reference, resets it first, and moves the reader in only once no fatal check has failed. The caller tests for null and returns. That return ends the whole test, as the old in-loop skip did, which is right: a missing sample or a fatal failure should stop the loop. `SCOPED_TRACE(r.File)` stays before the call, so failures inside the helper still name the recording.

The ping-count expectation moves into the helper, so the test drops its own check. `Samples.h` gives way to `ReaderHarness.h`, and the `SamplePath` using becomes `ReadRecording`. The local registry goes away. I still need to see whether `Utf8ToWide` or `MakeSimradRegistry` is used elsewhere in this file before dropping anything further. The existing rows already pin the behaviour. With the samples present they should pass unchanged, and without them the test should still skip.